The resource walk for the older project formats (5.3, 6.x, 7.0) keeps its own private copies of things the 8.x walk also needs. These are reading an integer field, ending the walk as corrupt once the reader has failed, decoding stored names, and building the names of sound, sprite and background files. The two walks can therefore drift apart in how they name files and how they report damage. A block result that is still being prepared on a worker should also stop passing for an ordinary block result. Both walks should share one behaviour, and every file name and corruption message should stay as it is today.

The older-format walk currently has a private `readInt` that gives 0 when the reader has failed. It also has an `intact(place)` that, once `reader.failed()` is true, calls `finishCorrupt("the project ends inside " + place)`, and a `decoded` that applies `names` when a decoder was given. File names are built inline. Sounds are "sound_" + name + "[" + index + "]" + suffix. Sprite images are "sprite_" + name + "(" + image + ")[" + index + "]". Backgrounds are "background_" + name + "[" + index + "]". Every name piece goes through `fileNamePart`. `extract` hands `compressed` and an `OutputContent` to `reader.takeBlock`, so the reader decides the content's form.

The 8.x walk needs the same field reading, the same failure rule and the same decoding, so each of these is now written twice. The shared walk header is about to take over. It will read integer fields and end the walk on a failed reader in one place. It will give a `decodedName(names, stored)`. It will give a small outcome type for what `ask` receives, and that type can say "pending" without putting a sentinel into `BlockResult`. This walk should use those pieces rather than its own. So `readInt` and `intact` become `events.readInt` and `events.intact`, and `decoded` becomes `decodedName`. I still need to check that `events.intact` produces the same "the project ends inside …" text the private one did. Otherwise existing corruption messages change.

For file names I want shared helpers (`soundFileName`, `spriteFileStem`, `backgroundFileStem`) so both walks name a resource the same way. Their output must match the inline strings exactly, `fileNamePart` included. The sprite stem has the image before the index and the sound suffix comes after the bracket, and both of those are easy to get wrong. The old code built the sprite prefix and suffix once outside the image loop. Calling a helper per image costs a little more string work, and that is fine next to block extraction.

`extract` changes because `reader.takeBlock` now only hands back the block's bytes as a span. The walk builds the `OutputContent` itself, as Compressed or Stored from `compressed`, and then switches it to Bitmap with the transparency when a conversion was asked for. The failure path still reports `taken` with `reader.lastBlock` and returns it. `extract`, `markedImage` and `ask` return or take the outcome type. A plain `BlockResult` converts into it implicitly, so `return BlockOk;` and `return taken;` still work. In the dispatcher, the check for 800 or 810 becomes `isVersion8`, which means exactly the same thing.

Some edge cases have to survive this. A failed read must still yield 0. Otherwise a damaged count could drive the loops, and those loops rely on `!reader.failed()` or on the `intact` check at the top of each iteration. A marker that cannot be read must still give no result rather than `BlockOk`. The loading-bar and loading-image flags must be checked before they steer anything. An empty sound suffix or entry name is still corrupt. Absent section entries still count towards the index.

Tests should pin the exact file names for a sound with a suffix, for several images of one sprite, and for a background, in both the stored `.bmp` and the converted `.png` form. They should check that a file cut short at several places, such as the loading bar mode, inside a section count and at a sprite's marker, ends with the same corruption message as before. They should check that compressed and stored blocks, like the uncompressed game icon, reach the listener in the right form, and that 800 and 810 files still go to the 8.x walk.